Every message the native side sends to a page costs one JavaScript evaluation in the web process. Every call the page makes crosses to the native side on its own. A page that makes many calls in a burst, or gets many events at once, spends far more on these crossings than on the messages themselves, and it slows down badly. I want the messages of one burst, in each direction, to travel together. Order must be kept. Answers to a page's calls must still arrive promptly. A message that closes its window must stop the later ones in the same burst from being handled.

Today `deliver_to_page` turns each message into a `bridge_delivery_script` and hands it straight to `webkit_web_view_evaluate_javascript`. `on_script_message` accepts only a single string per post and passes it to `ipc_message`. The cost that matters is the evaluation itself, not the payload, so n messages cost n evaluations. The fix is to coalesce the messages, not to make each one cheaper.

For the native-to-page direction, I'll give each `Window` an outbox string. Each message is already JSON text, so joining them with commas and wrapping the result in brackets gives a JSON array in order, with no re-encoding. `deliver_to_page` only appends. If no flush is pending, it schedules one through `g_idle_add_full` at `G_PRIORITY_DEFAULT` and keeps the id in `m_flush_source`. When the flush runs, it clears the id and empties every window's outbox in one evaluation each. The page side has to change with this: its "zelv-ipc-answer" listener now expects an array and dispatches each element in turn. It should also wrap each callback in a try/catch so that one throwing callback doesn't swallow the rest. `deliver` therefore always receives an array, even for a single message.

Waiting for idle would delay answers, so after `on_script_message` has handled a batch I'll flush that window's outbox at once. The answers produced while handling the calls then leave in one evaluation. I'm not deferring everything to the end of the turn, because a request-response round trip shouldn't wait behind other sources. There are two lifetime edges. `run()` must flush whatever is pending after `gtk_main` returns, because a message delivered in the last turn would otherwise be lost, when before it would have gone out immediately. The destructor must remove `m_flush_source` so that the callback never fires on a dead backend.

In the page-to-native direction, the bridge script queues the call texts and posts them from a microtask, so the calls of one task cross together. A lone call is still posted as its plain string, because a string crosses more cheaply than an array. `on_script_message` therefore has to accept either a string or an array. For an array, it reads `length` and fetches each element by index. Elements that aren't strings are skipped.

The tricky part is that `ipc_message` can close the window. That would destroy the `Window` that `data` points to. So I copy the backend, view, label and origin up front, and before each message I check that the window is still open. A label lookup alone isn't enough, because a window could be closed and a new one opened under the same label during the loop. A small `is_open` helper therefore compares both the label and the `WebKitWebView*`. The final flush uses the same check, so it never touches a freed entry. Each fetched `JSCValue` and the length value must be unreffed. The lone-string case refs its value so that the cleanup path stays uniform.

Tests should pin down several behaviours. Several `deliver_to_page` calls in one turn should produce a single evaluation whose argument is the array in call order. A batch of calls should produce answers without waiting for idle. A batch whose first call closes the window should dispatch nothing after it, and a window reopened under the same label during that batch should not receive the rest. A message delivered just before `gtk_main` exits should still be evaluated. On the page, a throwing callback should be reported while later messages in the same delivery are still handled.